The file-contents dialog TdlgFileRecords exposes its grid and its OK and Cancel buttons as public, writable members. Any caller can therefore reach in and replace or null them. The widgets should become private, and callers and tests should still be able to read and press them.

Right now TdlgFileRecords declares dgTable, btnOK and btnCancel as public pointers. The import tests press d->btnOK and d->btnCancel directly and read d->dgTable->dataSet(). Nothing stops outside code from overwriting those pointers. This is the same exposure the record base window and the print dialog have, and those classes are getting the same treatment. There, read-only accessors such as okButton() and cancelButton() come first, and the fields are hidden.

I'll move the three fields under a private section and add const inline accessors: grid(), okButton() and cancelButton(). Those names match the ones other dialogs use, so tests read uniformly. I considered making the fields protected, as the record window does. This dialog probably has no subclasses, so private is the tighter choice. The constructor and eventFilter still use the fields internally, so they need no change.

The import test has to switch to okButton(), cancelButton() and grid(). The test should pin down that cancelling with three rows listed imports nothing, and that OK still imports.